A MIME part that opens directly with its blank line (CR LF or bare LF) should have no header fields. Today header-like text in the body after that line, such as a Content-Type or Content-Disposition, is probably parsed as the part's headers, giving the wrong type or disposition.

part_parse_headers finds the end of the header block by walking LFs with memchr and looking for the first blank line, in either the CR LF CR LF or the LF LF form. The scan seems to find a blank line only when it follows a line end. A blank line at offset zero has no line end before it, so it is probably missed. The scan then runs on to the next blank line in the body, and any header-looking text before that point is read as fields. I'll check this against the loop body before relying on it.

Rather than rework the loop to treat offset zero as a line start, I'll check the start up front. If the data opens with CR LF, block_len is 0 and sep is 2. If it opens with a bare LF, block_len is 0 and sep is 1. The loop then runs only while sep is 0. The len guards cover empty and one-byte input. The tests pin down both forms. For "\r\nContent-Type: image/png\r\n\r\nrest", header_len is 2, ctype is empty and body_len is 31. For the LF form, header_len is 1 and disposition is empty.